On a control, setting a help context or a help keyword does not make that value the control's help type. The last one set should decide the type, as users expect. Help data pushed in from a linked action must still leave the control with the action's help type. Otherwise the control would stop following the action.

Today TvgControl's help setters only store the value, and the help type stays at whatever it was. The default type is htKeyword. I want SetHelpContext to set htContext and SetHelpKeyword to set htKeyword, except while the control is loading, because there the form gives HelpType and the order of its lines is arbitrary. The default becomes htContext, both in the field and in the published Default. The catch is TvgControlActionLink: its SetHelpContext and SetHelpKeyword call those same client setters when the help is linked. That would override the action's type, for example turning an htKeyword action's follower into htContext after a context change.

I could route the link around the setters, as ActionChange does by assigning fields directly. I prefer to keep calling the setters and then restore CustomAction()->HelpType(). That stays on the public path and is explicit.

Tests should pin down two things. For both type values, a follower keeps the action's type after the action changes its keyword and context, and the link stays help-linked. On a plain control, the last value set picks the type. In a form being read, the type comes from the form whatever the line order.